Today the one consumer of the HTTP queue does socket work itself. A handler that calls read_body waits while a client trickles its body in, up to the body timeout, and respond blocks on writing the reply. One slow or silent client therefore stalls every other request behind it. The connection's read buffer also has no size cap. Each request should instead reach the queue fully read, head and body. A request that cannot be read within the limits should get a 400, 413 or 431 from the server itself, and a silent client should be disconnected.

Right now the connection thread reads only the head and queues the request. The PendingRequest carries the parser, and its body is an optional that read_body fills later. read_body runs on the consumer's thread and works on the socket directly: it may send "100 Continue", sets the body limit, arms body_timeout and calls http::read. respond then writes the reply on that same thread under write_timeout and calls finish with keep-alive only when the parser is done. That is why the socket comment says the request's holder uses it while the request is in flight. The single consumer ends up paying for every client's network speed.

I want the connection thread to own the socket for the whole request: read head and body, queue, wait, then write the reply. PendingRequest::body becomes a plain BodyRead that is filled before queuing, so read_body simply returns it. respond builds the response and hands it to Connection::finish, which stores it under the mutex for the connection thread to write. Keep-alive can then follow request_keep_alive alone, because the body is always read to its end. Capping the read timeouts inside read_body would not be enough: the consumer would still block for up to a full timeout.

Reading bodies up front has costs I need to handle. The flat_buffer gets max_size of max_head_bytes plus 4096, so an oversized head, chunk line or trailer block fails the read instead of growing memory. The body itself goes to the string_body and stays under max_body_bytes. The "100 Continue" step and the Refusal answers (kBadRequest, kDuplicateHost, kTooLarge, kHeadTooLarge) now belong on the connection thread, which closes the connection after sending one. Because idle keep-alive connections now hold a thread each, I am adding reading_since_ns. The accept thread can use it to close the connection that has been reading longest when it is full, and it is 0 while the thread is busy with a request. respond can no longer report a write error, so whatever serve does on a failed write still needs a look.

Tests should cover several cases. A slow body on one connection must not delay another request. An oversized body should get 413 and a head past max_head_bytes should get 431. Duplicate Host should get 400. A HEAD request should get Content-Length with no body bytes. Keep-alive should still carry a second request. Expect: 100-continue should still work, and a silent client should be dropped.